The CLI's simulate mode builds its demo device inline. It holds a private config function that sets the slow erase progress, digest-only flash storage and no report recording. It also keeps two separately owned objects, the device and the bus wrapped around it. Anything else that wants the same demo device, such as another front end or a test, would have to copy that setup. The demo device should be defined once in a shared place so that every user gets the same behaviour, and the CLI should keep working exactly as it does now.

Right now RunCli, when no backend is supplied and options.simulate is set, creates a SimDevice from DemoDeviceConfig() and then a SimBus over it. The two live in separate unique_ptrs, and the bus becomes the backend. After the update it checks demoDevice and passes it to DescribeSimulatedDevice. DemoDeviceConfig sits in the anonymous namespace of this file and sets progress steps from 10 to 100, a 100 ms progressGap, recordReports false and SimFlash::Storage::Digests. Because it is file-local, nothing outside the CLI can build the same device, and the two-step construction means every caller has to get the lifetime order right by hand.

I'm moving this into a small DemoDevice type in sim/demo_device.h. It owns both the device and the bus as members, declared device first so the bus is built after the device and destroyed before it. The CLI then holds a single unique_ptr<DemoDevice>, points backend at &demo->bus, and passes demo->device to DescribeSimulatedDevice. I prefer a type that owns both over just exporting DemoDeviceConfig, because the pairing of device and bus is the part callers are likely to get wrong. DemoDevice should not be movable, or its bus would be left pointing at a moved-from device. Keeping it behind unique_ptr here means its address never changes while the backend points into it.

The config values, including the explanatory comments about erase pacing and digest storage, move over unchanged. The hid/sim_device.h include is replaced by the new header, but DescribeSimulatedDevice still needs the SimDevice type, so I have to check that the new header brings it in. The build files need the new source added. A test should construct DemoDevice and check that its bus talks to its own device. The existing simulate-mode CLI test should still show the same erase progress and the same device description.